In the page view, when a writer types a line, inserts a table and then moves to the end of the document and keeps typing, the text after the table does not reliably stand below it. It should start below the text of the table's last row, reach past the table's bottom edge and line up with the table's left side. It should not overlap the table or be pushed sideways. The lines must also be exactly the ones Qt's own layout would make for the whole text. Writers build documents this way all the time, and a paragraph that lands inside or beside a table looks broken.

The document layout tests already compare our line snapshot against Qt's own layout for edits inside a paragraph and for long text edited early. None of them covers a frame. That is a table inserted while page mode is on, followed by typing after it. Our layout lays lines out in place for speed. Text that follows a child frame of the root frame is probably where that in-place path and Qt's frame positioning can part ways, because the paragraph's top depends on where the table ends.

I want a test that follows the writer's path, not one that builds the document directly. I create the editor, show it active, turn on page mode and type "Oben" and Return. Then I insert a 2×2 table through TerInsertTable, press Ctrl+End and type "Nach der Tabelle", all through the input helpers so key handling and incremental relayout both run. Building the document with QTextCursor calls would skip the in-place path that I suspect.

The edge case is where Qt itself puts the following block. Qt lets the paragraph begin inside the table's bottom padding and border. So asserting that the text top is at or below the table's bottom edge would be wrong. Instead I check the text top against the bottom of the last cell's block, which is the block before the last one. I check that the text bottom exceeds the frame bounding rect's bottom, and that its left is no more than one pixel right of the table's left. Before those checks I assert that the root frame has exactly one child frame and that it is a QTextTable. Otherwise a wrong insertion would show up later as a confusing geometry failure, so I print the plain text in that message. Finally, Snapshot must equal QtLayout, so the lines match Qt's whole-text layout.

The file needs QTextFrame and the terinput helper header. If the test fails, the fix belongs in the layout's handling of blocks after a frame. I would probably fall back to Qt's full layout there rather than special-casing table margins myself.